The plain-language explanations for file-system failures (no space on the disk, a read-only disk, a folder that does not allow new files or does not exist, and so on) exist only in the code that saves whole files. Creating a new database file reports its failures differently and less clearly. Database creation is now also meant to happen on its own the first time a person's data file is missing. So a failed create or save should explain itself in the same words either way, and saved files should keep exactly the messages they give today.

Right now this file has its own helper, causeOf, which maps an errno value to a sentence. It names the target for ENOSPC, EDQUOT, EFBIG and EIO, names the folder for EROFS, EACCES, EPERM, ENOENT and ENOTDIR, and falls back to the strerror text with a full stop. writeWholeFile calls it after each step that can fail: opening the side file, writing and fsync, fchmod of a replaced file, close, and the final rename. The helper is private to this file, so the database creation code in the schema cannot use it. A second copy there would drift over time.

I am moving the mapping into a shared header in the store namespace as FileFailureText, with the same three arguments: error, target and folder. Here I only swap the calls and drop the cstring include, since strerror goes with the function. The schema's createDatabase now makes a scratch file beside the target with O_EXCL and later links it into place. On the failures of that open, link or rename it can report with the same sentences through its own fail lambda. Keeping one signature means both callers pass the full target path and its folder, and the wording stays identical. The local native() helper is used inside the messages. I still need to check that the shared code formats paths the same way, or the saved-file messages change in a small way.

errno has to be read before anything else can overwrite it. Here it is passed directly as the first argument, so nothing runs in between. In createDatabase the value is copied into a local before the scratch file is removed, because QFile::remove may change errno. The EPERM and ENOTSUP fallback to rename is there for file systems without hard links. It reports the original link error, not the rename one, which is worth keeping in mind when reading its messages.

Tests should pin the exact text for a few errno cases through writeWholeFile, at least a read-only or non-writable folder and a missing folder, so the move is shown to change nothing for saves. They should also check that createDatabase in a missing folder gives "The folder … does not exist." inside its "Could not create the database file" message and leaves no scratch file behind.